The address book needs a search that finds text inside Shift-JIS card fields, optionally ignoring case. The existing find can report a hit that ends in the middle of a double-byte character. Nor can it fold case without mangling trail bytes. Matches must cover whole characters only.

Today `Find` returns the first position at or after `from` where the needle starts on a character boundary. It does not check that the match also ends on one, so a needle whose last byte equals a lead byte of the text can report a split character. It has no case folding either. Upper-casing the whole text first is not an option, because Shift-JIS trail bytes can fall in the ASCII letter range and would be changed. So I am adding `FindChars(hay, needle, ignoreCase)`. When `ignoreCase` is set, it upper-cases only the single-byte characters of `hay`, and it expects the caller to pass a needle already upper-cased with `Upper`. Lead/trail pairs must match byte for byte. A lead byte in `hay` that falls on the needle's last byte is a miss.

For speed, the function first filters candidate positions by the needle's first byte, or its lowered form. Only then does it advance a single boundary cursor up to that position. The cursor only moves forward, so the walk covers the text at most once. An empty needle is found at 0, and a needle longer than the text gives npos.

Tests should pin down these cases:
- a hit starting on a trail byte is rejected;
- a hit ending inside a double-byte character is rejected;
- an ASCII-looking trail byte does not match case-insensitively;
- mixed-case single-byte text is found.

The search dialog code that calls this probably needs a look as well.